Message boxes in the account windows (login, registration, password change) don't present consistently. The icon is an optional trailing argument that almost every call leaves out, and the title comes from the application display name. Every caller should say plainly which icon a message gets, and every box should carry the same "提示" title. A warning icon should also be available.

Today `MessageBox::show` takes the parent, the text and an icon that defaults to `MessageIcon::none`. So in `LoginWindow::log_in` the three input refusals rely on the default. Only `show_login_result` passes `MessageIcon::information`, and it does so last, after a long ternary. The Qt implementation builds the box with `QApplication::applicationDisplayName()` as its title. I'm moving the icon to the second parameter and removing the default, so the compiler forces every call site to choose. That means the registration and password windows and the recording test double all need updating, and no call can slip through unnoticed. Keeping the default would leave the choice implicit.

In the Qt box I'll set the title to "提示" and map each icon with a switch, including the new `warning` value. With no default case, the compiler can flag a missing enum value. The recording box becomes a final class storing icon and text in a `std::vector`, so the tests change to `at(0)` and `empty()`. Tests should pin that refused logins show `MessageIcon::none`, a rejected login shows `information`, and a successful one shows nothing.